When the page cache fills up, loading one more page throws away every cached page and starts again. For a dictionary read in random order that is somewhat larger than the cache, this means the cache keeps almost nothing and the file is read from disk over and over. When the cache is full, a new page should replace just one page already in it. Most of the file should stay cached, at little cost per read. Reads must still return the file's true bytes through any mix of writes and truncations.

Right now `PageCache::Load` checks `cached_ >= maxPages_` before loading a missing page and calls `Reset(size_)` if the cache is full. That clears `pages_` and sets the count back to zero. The current test shows this plainly. After four pages fill a four-page cache, reading page 5 leaves `cachedPages()` at 1, and reading page 0 again goes back to the source. For random access over a file a little bigger than the cache, nearly every miss wipes out the working set. That is the whole problem.

I want to evict one page per miss. LRU is the obvious candidate, but it means touching a list or a stamp on every hit, and the read path should stay cheap. Random replacement costs nothing on a hit. It still keeps most of a file that is only somewhat larger than the cache. To pick a victim in O(1), I'll keep a `resident_` vector of cached page numbers in no particular order. I'll choose a slot with a small xorshift on a member seed, then swap-remove that slot. A fixed seed keeps runs reproducible. The header comment that says "when full it starts over" needs to describe the new policy and why it was chosen.

Reusing the victim's buffer saves an allocation, but then the buffer is not zeroed like a fresh `new uint8_t[]()` one. After `ReadAt` I have to zero from `got` up to the end of the page. Otherwise a short read or the last page of the file would show the victim's old bytes where the file has none. I'll resize `pages_` before taking the buffer so the victim's slot is valid and the new index exists. The failure path also needs a look. If `ReadAt` fails after a victim was taken, the victim is gone from both `pages_` and `resident_`, and `cached_` has already been decremented, so the bookkeeping stays consistent. Losing one cached page on an error is acceptable. `Truncated` drops pages from `keep` upward, so it must also remove those numbers from `resident_`. `Reset` must clear it too. Otherwise a stale number could later pick a null page as the victim.

Because the victim is random, the fixed-sequence test can't name which page was evicted. Instead it should pin what is certain. After the fifth page the cache still holds four pages, and that fifth page is served without another source read. Rereading pages 0 to 3 gives the file's bytes, including a marked byte on page 2. The read count should land between 6 and 9, and the cache ends at four pages.

I also want a randomized stress test. It should use forty pages against a five-page cache and a deterministic LCG driving reads, writes and occasional truncations. The source bytes are updated first and then the cache is told through `Wrote` and `Truncated`. Every read is checked against the source string, and `cachedPages()` must never go above five. This catches stale victim bytes, a `resident_` list that has fallen out of step after a cut, and zero-filling mistakes.